The accounting object exposes one catch-all data helper. Editors reach through it for unrelated jobs: group-change and locked-period checks, "added"/"modified" audit texts, and code and name lookups. Even the browse window's "used only" filter lives there. The wanted outcome is to split these duties into focused parts, so each caller depends only on what it uses and shared UI state stops leaking across screens.

Today DebCredEditor::Reinit asks acc_.data() for everything but the number mask, which it takes from acc_.profile(). It gets GroupChangeAllowed against "tblDebCrdGrp" and HasLockedPeriods for the open-balance flag. It also gets AddedText and ModifiedText for the audit labels. ShowBalanceAccount calls LUDimName on "tblAccount" for the balance account text. The same grab-bag serves AccountEditor, DimEditor and LineChecker, and it even holds used_only for the browse window. That filter is moving into the window's own filters_ member. The fix is to sort the methods by concern: recalculation and locking rules under recalc_mark(), audit display strings under display_texts(), and code, name and level lookups under codes().

I am not keeping data() as a facade that forwards to the new parts. That would keep the coupling in place and hide which concern each caller uses. Every caller therefore has to switch at the same time. The lookup calls keep their arguments: the "tblAccount" table, the zero check on balance_account, and the trailing true. I should still confirm that no other data() users remain in the project. A test should check that the enabled flags, the hint and the texts in Reinit and ShowBalanceAccount come out the same as before. It should cover a locked-period case, a group change that is not allowed, and a balance account of zero.